When a mirror serves downloads over HTTP/2, several files share one connection and the server decides which stream gets data next. A download can then sit waiting while its neighbours receive data, and the updater wrongly reports it as timed out or too slow and charges the mirror an error. Requests that the server turns away before handling them, for example when it winds a connection down after a number of requests, also count as mirror failures. Shared HTTP/2 connections should be judged as a whole, and these turned-away requests should be retried quietly.

Today each download judges itself alone. `timeTick` clears `idleTicks` only while the bandwidth cap holds the download back, so a download that receives nothing for longer than `mirror.timeout` ticks goes to `errorRetry`. `keepsMinimumSpeed` compares the download's own `bytesReceived` across a window of `speedWindowTicks` against `minimumBytesPerSecond`. Any unexpected reply error in `onDownloadFinished` falls to the default branch and calls `errorRetry(replyError())`. These rules are sound when each download has its own connection. They are wrong when the mirror multiplexes streams over HTTP/2.

On a shared connection the server picks the order in which streams are served. One stream can go quiet while the connection is busy delivering other streams, so a quiet stream is not a sign of a dead mirror. The speed floor has the same flaw, because the connection's bandwidth is split between streams. When the server sends GOAWAY, Qt fails the streams it never processed. I expect these to arrive as `ContentReSendError`, or as `ProtocolUnknownError` on a multiplexed mirror. None of them is the mirror's fault.

I want the mirror registry to know which mirrors are multiplexed and how many bytes each has delivered. In `onMetaDataChanged`, once there is a valid status, I record `Http2WasUsedAttribute` through `setMultiplexed`. In `readAvailable`, every chunk is added to the mirror's total with `addReceived`. `sharedBytes` returns that total for a multiplexed mirror and -1 otherwise, so the per-download logic can branch on `shared >= 0`.

In `timeTick`, a change in the shared total since the last tick resets `idleTicks`, and I keep that previous value in `sharedAtLastTick`. In `keepsMinimumSpeed`, I capture `sharedAtWindowStart` on the window's first tick, when `windowTicks` is zero, and measure the connection's bytes over the window. If either value is -1, the check falls back to the download's own bytes. That fallback covers a mirror that turns out to be multiplexed in the middle of a window. `resetDownload` sets `sharedAtLastTick` back to -1, so a restarted download does not compare against stale data.

For refusals, `refusedBeforeProcessing` decides which errors count, and `retryRefused` calls `resetDownload` and `startDownload` at once without calling `errorRetry`. Two guards stop this from looping forever. An optional download still goes through `errorRetry`. Any download refused more than `maxRefusals` times charges the mirror after all. I reset `refusals` in `reset()` and not in `resetDownload()`, so the count builds up across the immediate retries. I treat `ProtocolUnknownError` as a refusal only when the mirror is known to be multiplexed, because on HTTP/1 it may mean something genuinely wrong.

The header needs the new members and the `maxRefusals` constant. The mirror registry needs its per-mirror flag, byte total and stream budget, plus a guard in `addMirrorError` so that one broken HTTP/2 connection failing all its streams counts as a single error. The file-list task should allow `downloadsPerConnection` times more concurrent files, while `setStreams` keeps the real number of connections within the user's setting.

Tests should check the following:
- A refused stream restarts without charging the mirror.
- The fourth refusal does charge the mirror.
- An optional file goes straight to `errorRetry`.
- A stalled stream on a multiplexed mirror does not time out while the shared total keeps growing.
- A stream that gets few bytes passes the speed floor when the connection as a whole is fast enough.
- Non-multiplexed mirrors behave exactly as before.